Logging in or renewing a Yggdrasil account can currently report "成功" even when the server's reply names no player. Refresh does this when the reply lists no profile at all. It also does it when the server sends a gzip body that was never asked for, because read as text that can look like an empty document. Either reply yields one profile with an empty name and id. A stored account without a uuid then takes that profile as its own and launches with an empty name and token. Such replies should fail with a clear message, and the caller's profiles should stay as they were.

In `yggdrasil_refresh` I parse the reply and take the errors out of it. If `source` is an array I read each entry. Otherwise I push a single profile from `source + ".name"` and `".id"` without checking that the path exists. A "bare" reply with neither availableProfiles nor selectedProfile therefore becomes one profile with empty fields and returns "成功". A gzip body is worse. It is cut at its first NUL, and what is left may read as no JSON text, which the reader treats as an empty document. `answer.parse` then succeeds and the same empty profile comes out. `yggdrasil_authenticate` likewise returns success as long as `found` is non-empty and clean, even when a profile has no name or id, or the reply has no access token.

The check has three parts. First, before parsing in refresh, I require that the first non-blank character opens an object, and otherwise return kAuthUnknown. Checking shape this way seems more reliable than relying on the parser to reject truncated text. Second, the single-profile branch only runs when `answer.has_path(source)` holds. A reply that lists nothing then produces no profiles and returns "没有角色", rather than one blank entry. Third, in both operations I reject any profile whose name, id or accessToken is empty. This comes with a new message constant, kAuthIncomplete, in the header, and it runs after the bad-character check so that the existing control-character rejection keeps its priority. On failure `profiles` is not assigned, so refresh leaves the caller's list as it was. Authenticate keeps its documented behaviour of emptying it.

Existing expectations also change. The refresh table's "bare-1" case moves from one empty profile to "没有角色". In the account flow its box becomes "(-1)，请重新登录" with "没有角色". The tests should run each malformed form (no name, no id, empty or null profile, no token, no profile, gzip) through both operations and pin the returned string and the profiles left behind. An account-flow test should confirm that a uuid-less record never launches with an empty name or token.